When the movie database service is busy or rate-limited, the film info form just fails and shows a request error, and the user gets no hint about what is happening. Requests should instead wait and retry, and the form should tell the user that the service is busy and when the retry comes. The status goes in the hit list area for a search and in the details area otherwise. Film details should also come back in the configured language and not in a fixed one.

Right now `NfoForm::Search` and `NfoForm::SelectHit` build a plain address with `SearchAddress` or `DetailAddress` and hand it to `workers_.StartWebPageThread`. The worker fetches that single URL. Failures come back through `OnPageFailed`, which queues `HandlePageFailed` on the GUI thread. `HandleDetailReply` parses the reply with `ReadDetailReply(reply)` and has no language to go on. The worker interface now takes a `TmdbRequest`, which carries the URL plus headers (for a read-access token). The worker's fetch waits out a busy service and calls `OnServerBusy(tag, seconds)` on the target before each wait. `ReadDetailReply` now wants the language the request was made in.

So the form switches to `SearchRequest` and `DetailRequest`. It overrides `OnServerBusy`, which is called from the worker thread. For that reason I format the text with `BusyRetryText` and then use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to touch widgets, the same pattern `OnPageFailed` uses. To pick where the text goes, I check `searching_ && tag == searchText_`. Search tags are the search text and detail tags are film ids, so a match while searching means it is the search fetch and `ShowSearchStatus` gets the text. Otherwise `info_` gets it. A film id equal to the search text while searching would be misrouted, but that is unlikely.

For language I store `settings->language` in a new `language_` member when the detail fetch starts. That way the reply is read with the language it was requested in, even if the settings change while the request is still running. This needs the member declared in the header. A test should check that a busy notice for a search lands in the search status and that a detail notice lands in `info_`.